The REST client sends the bearer token on every call while one is set. When the server answers with a redirect, the client follows it to any origin, and the Authorization header goes along. Start-up also takes BASE_URL as it is, so a plain http address carries tokens and passwords unencrypted. The bearer should follow redirects only within the service's own origin. Configuration should refuse a base address that is not https, except plain http to this machine (localhost, 127.0.0.1, ::1), which local development and tests need.

Today `perform` builds the `QNetworkRequest` from the merged headers, including the bearer under `authorizationHeader`, and never sets a redirect policy. The reply therefore follows redirects under whatever policy the process-wide `QNetworkAccessManager` applies, which probably allows a hop to a different host or port. Qt keeps the raw headers on the redirected request, so the token reaches that origin. Separately, `configure()` copies `Env::value("BASE_URL")` into `m_state->options.baseUrl` without looking at the scheme.

For redirects I will set `QNetworkRequest::RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request itself, and only when the headers contain `authorizationHeader`. I could set the policy on the manager instead, but that would also stop unauthenticated calls from following cross-origin redirects, and those carry nothing worth holding back. Doing it per request keeps the change inside `perform`. A refused redirect ends the call as a failure, which the existing error path already reports.

For the base address I will add a static `ApiClient::requireSecureBaseUrl` and call it from `configure()` before the assignment, so a rejected value never lands in the options. It trims the value and lower-cases the scheme. It returns quietly for https, and for an empty scheme, because an empty or scheme-less value reaches no server anyway and calls then fail with the client's own error. It also returns for http when the host is loopback. A small helper `isLoopback` treats "localhost" case-insensitively and otherwise parses the host with `QHostAddress`, accepting any address whose `isLoopback()` is true. This covers 127.0.0.1 and also ::1, since `QUrl::host()` gives the IPv6 host without brackets. Every other case throws a new `InsecureBaseUrlError`, derived from `std::runtime_error` next to `EnvNotInitializedError` in the header. The message quotes the URL with user info and query stripped, so credentials or tokens in the address are not echoed into logs. Any other scheme, not only http to a remote host, is refused too.

Making the check a public static lets tests and other start-up code use it without a loaded environment. The `ApiClient(ApiClientOptions)` constructor does not run it, which is deliberate: the tests build clients against a local http cloud double. The header needs `<stdexcept>`, and the `configure()` comment should say that it throws. `<QHostAddress>` joins the includes. While in the file, I will also reflow a few switch statements and long initializers to the formatter's style. Behaviour does not change there.

The tests should pin down three redirect cases. With a bearer set, a 302 to a second cloud double on another port fails, and that double receives no request at all. A 302 within the same origin is followed, and the target still sees `Authorization: Bearer …`. After `removeBearerToken()`, the cross-origin redirect is followed and the other double records exactly one request.

For the base address, a table of inputs with their expected verdicts should cover https, http to localhost, 127.0.0.1 and [::1], http to a remote host, an empty value, and uppercase schemes or surrounding whitespace. A rejected value has to throw `InsecureBaseUrlError`.